When I press Ctrl+End in a table grid with many rows, the view jumps to the last record. It lines the last row up with the bottom edge, and the row at the top comes out cut in half. Everywhere else the grid shows whole rows from the top down. The end of the table should look the same: the top row whole, the last row fully visible, and any leftover space as a blank strip below it. Ctrl+Home should still return cleanly to the first row.

At the maximum of the vertical scroll bar, QTableView positions the last row flush with the viewport's bottom. When the viewport height is not a whole multiple of the row height, the first visible row is partly scrolled off. The grid is per-pixel correct here but inconsistent with the rest of its behaviour. I want to correct this after Qt has done its own scrolling and layout, rather than replace the scrolling logic. So I'll override scrollContentsBy (only when dy is non-zero) and updateGeometries. Both will call a helper that acts only when the bar sits at its maximum and the model has rows. The helper finds the section at the bar's value and takes its position as the whole-row top. It compares that with the header's current offset. If they differ, it sets the header offset to the whole-row top and scrolls the viewport by the difference, so the painted content matches without a full repaint. Being a no-op when the shift is zero keeps it from looping through repeated geometry updates.

The test needs 300 rows and a viewport sized to ten rows plus 7 pixels, so the end really would cut a row. After Ctrl+End it checks that the current record is the last one. It checks that the top row's viewport position is zero and that the last row fits inside the viewport at a non-negative position. After Ctrl+Home it checks that row 0 is back at the top.